The game window's behaviour tests currently steer the program through process-wide hooks. They swap in a global yes/no prompt and a global exit function, and they rely on global window pointers and static locals that survive from one test to the next. This makes the tests fragile and order-dependent, and it keeps the code tied to globals. The windows are now moving to take their shared values and application services from their owner. The game tests should do the same: each test sets its own prompt answers and exit behaviour, and nothing leaks between tests.

Right now the game behaviour tests work by assigning `TApplication::AskYesNo` and `ExitProcess`. Both are global function pointers. Because those are plain function pointers, the lambdas cannot capture anything. That is why the tests keep `asked`, `exits`, `exitCode` and even the listening `port` in `static` locals. Those values persist across tests in the same process, so one test can quietly see another's leftovers. The exit test also builds `TForm1` and `TForm2` by hand and writes their addresses into the globals `Form1` and `Form2`.

`TForm2` now takes `SharedValues&` and `ApplicationServices&` in its constructor. The fixture is moving to a `TestServices` object whose `answer` and `exit` are `std::function` members. So the tests should set those members directly, using capturing lambdas over ordinary locals. I could keep static locals and only change the assignment target, but that throws away the main benefit of the service object. The per-test `services` instance is also the natural place for that state.

The exit test needs the whole set of windows, not just the game window. I'll build a `TestServices` and a `Session` with the same fake factory for both browsers, then take `*session.Form2` as the game. The exit callback can then capture `port` and `game` by reference and check `!game.isVisible()` instead of reading the global `Form2`. Capturing by reference is fine here because the callback calls `std::exit` inside the same scope.

The ask test still checks ownership against `Form2`. That should resolve through the fixture, whose comment says the windows and shared values carry the code's names, but it's worth confirming. Elsewhere, `ApplySizeMode` should take `SizeMode::Normal` rather than a bare `0`. The fixture's `game` also probably becomes a raw pointer owned by the session, so `mapTo` takes `game` instead of `game.get()`.

The tests should pin down a few things. Answering no leaves everything unchanged and records the exact prompt text, caption and owner. Answering yes ends the process with code zero, with the port free and the game window hidden. The closing notice counts down and calls exit exactly once with the expected code.